When a linked device stops answering mid-update, the tool keeps resending until the overall --timeout runs out and then reports a plain "timeout", so a device that went silent looks the same as a slow one. The progress row only says "no answer, resending in N s", which restarts with every resend and never tells how long the device has been silent. Users want a separate "stalled" result (bounded by --stall) with the deadline exit status and a progress row that shows the silence. They also want cleared stale bytes in the records, and a "current" result treated as success.

Today cli_result_exit_status maps CLI_RESULT_TIMEOUT to CLI_EXIT_DEADLINE and CLI_RESULT_MATCH to CLI_EXIT_ALL_VERIFIED, and the other results each have their own case. The engine is gaining a stall limit: an UPDATE_DEADLINE whose cause is CAUSE_STALLED, which cli_result_of turns into CLI_RESULT_STALLED. It is also gaining a CLI_RESULT_CURRENT result, named "current" and counted among the good results in the JSON formatter. Both need handling in this file, or the switch has no case for them and the summary drops them.

For exit status, a stall is a deadline running out, just a different deadline, so CLI_RESULT_STALLED falls through to CLI_EXIT_DEADLINE next to TIMEOUT. Scripts that already check that status keep working, and the result name tells the two apart. CLI_RESULT_CURRENT is a success whose words are a note, so it joins MATCH on CLI_EXIT_ALL_VERIFIED. I could give each its own exit code, but that would break callers for no gain. The same idea applies to the finish record. Its ternary gives " note=" only for CLI_RESULT_DONE and " why=" for everything else. I widen the note case to CURRENT so its text is not shown as a failure, which brings it closer to good_result in the JSON side, though MATCH still gets " why=". The results line in cli_print_results lists the non-success kinds in a fixed order array. I put STALLED right after TIMEOUT so it gets counted and named. If I left it out, a stalled device would vanish from that summary.

The progress row is the real complaint. It reads reply_wait_ms and resend_in_ms, which are per request, so the wait drops back to zero on every resend and "resending in N s" just counts down again and again. The outcome now carries unanswered_ms, the time since the device's last accepted reply, in their place. I show "no answer for N s, resending" once it passes CLI_LATE_REPLY_MS. That number only grows while the device stays silent, and it goes back down once a reply is accepted. The division is integer, so the row shows whole seconds, rounded down.

cli_summarise copies the tally into the summary. The tally now has stale_bytes, the bytes cleared off the line before a request (clear_stale only). I copy that next to stale_replies so the JSON writer can emit it. The summary struct needs the field, which the header change probably covers and still needs a look. The name table order has to match the enum, with "stalled" and "current" last, so the enum order needs checking too.

Tests should pin down a few things. STALLED and CURRENT should give CLI_EXIT_DEADLINE and CLI_EXIT_ALL_VERIFIED. A CURRENT record should carry " note=" and a STALLED one " why=". The results line should count stalled devices. The progress text should use unanswered_ms and ignore per-request timing. And stale_bytes should reach the JSON record.